Array names given on the command line are passed to the controller and later shown in every listing and message. Control characters in them can corrupt terminal output. Any command that takes a name should reject it with a clear message before doing anything else.

Today take_name and read_name accept a name as long as it is present and no longer than the room allows. Anything else passes through unchecked. A name that holds a control byte then goes to the controller and is echoed by later messages, for example the "array name limited to 31 characters <%s>" error. That can mess up the terminal. I want one shared check, declared in the header next to fill_name_slot. It walks the string as unsigned bytes and rejects anything below 0x20 or equal to 0x7f, printing "control characters are not allowed in name string". Reading the bytes as unsigned matters because bytes at 0x80 and above are not control characters and would test as negative if read as signed char. This keeps the rule in one place instead of each parser writing its own loop.

The check has to run before the length check in both parsers. Otherwise an overlong name holding a control byte would be echoed by the length message. take_name returns kStop on failure and read_name returns 0. Other commands that take a name still need a look so that each one calls the check first. A test should show that a tab, an ESC and 0x7f are rejected with the exact message, that bytes such as 0x20, 0x7e and 0x80 pass, that an empty string passes, and that an overlong name with a control byte gets the control-character message rather than the length one.